The fixture corpus test gives expected verdicts for only nine standard fixtures. Cases such as grey paints, an indexed RGB image, and rich black drawn half-transparent over grey or with a difference blend go unchecked. Their expected verdicts should be asserted so classifier regressions in these areas get caught.

Today the test holds a map from fixture name to expected verdict (黑白, 文本, 矢量, 像素). It walks standard_fixtures() and compares each one's verdict with that map, reading TAVRIX_FIXTURE_DIR from the environment. The fixture builder is gaining new inputs: a half-opacity ExtGState, Type3 glyphs with mask and colour procs, raw streams already encoded by their filters, and a grey JPEG with two stray bytes before its frame header. New fixtures made from these need entries in the map, or this test cannot pin their verdicts down.

So I am adding four names with their expected verdicts. grey_paints should come out 黑白, because grey on its own is not colour. indexed_rgb_image should come out 像素. rich_black_half_over_grey and rich_black_difference should both come out 像素, because compositing there yields more than plain black. The names must match exactly the names the builder registers. How the loop handles a fixture that has no entry in the map still needs a look.